The menus cannot be driven from the keyboard. No menu title or entry underlines a letter, so Alt+F does nothing and every command has to be reached with the mouse or its shortcut. Each menu and each entry, including submenus, should have an Alt letter of its own, and no two entries in the same menu should share one. The menu bar counts as a single menu. Alt with the underlined letter should open File, Edit, View and Help the way it does in any desktop program. File names listed under Open Recent must keep their exact text.

Today each title and entry is plain text such as "File" or "Exit". The tests in this file compare that raw text directly. `entries_of` builds its lines from `action->text()`, `menu_named` matches on `menu->title()`, the menu bar test collects `action->text()`, and the exit test looks for the literal "Exit". Once titles carry an ampersand before their letter, all of these comparisons fail. The same raw comparisons appear in the `action_named` and `recent_menu` helpers in the other test files.

I could rewrite every expected string to "&File", "E&xit" and so on. That would tie each layout test to a particular choice of letter and make the lists harder to read. I would rather keep the expectations as the user reads them and add a small shared support header with two helpers. `shown_text` drops the mnemonic marker, and `mnemonic_of` returns the letter that follows it. It has to treat "&&" as a literal ampersand and not as a marker, or a title with a real ampersand would read wrongly. Every helper that matches menus by name then goes through `shown_text`. I also won't rely on a platform theme to add accelerators automatically, because that varies from desktop to desktop and a test could not pin it down.

The new test walks the menu bar recursively. In each menu it keeps a hash from key to entry text. It fails with a message naming the path whenever an entry has no mnemonic, or takes a letter already used in the same menu. Separators are skipped. So are Open Recent's file entries, which I expect carry their path as string data, so I skip any action whose data is a QString. That needs checking against how the recent menu fills itself in. Those names may well contain an ampersand, and they should probably be escaped so that none becomes a mnemonic. `QVERIFY` inside the lambda only returns from that call, so after each entry I check `QTest::currentTestFailed()` to stop the recursion from running on. A floor of more than 40 entries checked guards against the walk passing trivially because it found nothing.

The second test is data-driven over the four top-level titles. It shows and activates the window and waits until it is active. It then sends Alt plus the letter to `image_label` and asserts that the named menu, hidden before, is now visible. Afterwards it hides the menu so nothing is left open. This proves the letters actually work and are not just present in the text.

The application's menu construction still has to add an ampersand to every title and entry and pick letters that do not collide, including within submenus such as Transparency. Entries that contain a real ampersand would need "&&". I have to look at how Open Recent builds its entries and whether their data really is a string path.

The other test files need the shared header and `shown_text` in their lookup helpers, so that `trigger(window, "Dark")` and the recent-menu helpers keep finding their actions. The existing layout test, with its exact entry lists and shortcuts, should then pass unchanged. That shows the visible text has not moved.